When a conversion run finishes, nothing confirms that the target actually holds what the source held. The run only counts records and flags failed items, so a silently wrong copy goes unnoticed. Users want an optional "Verify the copy" step that compares each item's copy with its source, covering row counts and every value. It should be settable per session and defaultable from config.ini, and any difference, or any comparison that cannot finish, should mark the item "Partly" and say why.

Right now TConvertSessionExecutor::Execute casts Outputer to a TConvertOutputer in a local variable, attaches it and calls ExecuteItems. ExecuteItems resets FailedItems and TotalRecords, outputs "Start Convert" and loops over items. Nothing looks at the target afterwards. I'll keep the cast outputer in a member, FConvertOutputer, so the per-item code can reach it. Verification needs to know what the target held before the item wrote into it, so the verifier has to hook in through the item's OnPrepared. It gets created only for a verifying run with an item, and the hook is cleared by a small guard object so an exception or a stop can't leave a dangling callback. Whether to verify comes from VerifyRequested. A std::optional override wins, which suits command-line or test callers. Otherwise it falls back to the session's MiscOptions()->Verify, which itself defaults from config.ini.

VerifyItem returns Passed, Differs or Unknown and fills in a reason. An exception during comparison counts as Unknown rather than as passing, because a copy that couldn't be compared isn't known to be whole. A VerifyDifferences counter separates items that verification alone downgraded. I also need ItemLabel for progress lines, which collapses source and target when they are the same or one is blank. The options UI needs the checkbox stored and shown. The tests should check the checkbox text, that it starts unchecked when config.ini doesn't ask for it, and that the output contains "verified: 3 rows, every value equal".